When a session saves over its file, the check for changes by another program or session and the actual write are separate steps. The file can change after the check, or while the person is still reading the "changed by another program or session" question. In either case a Yes, or even an untouched check, overwrites that newer change without a word. Saving should replace only the version the person was told about. If the file changes again before the write, the person should be asked again. Cancel must leave the file exactly as it is, and a save must leave no stray files beside it.

Today orvCheckSaveTarget only decides. A file that is not writable gets one OK box and the answer SaveAs. If the snapshot taken at read time does not differ from the file, the answer is Replace with no box. Otherwise it shows a Yes/No/Cancel box with Cancel as the default. The box says either "has been changed" or "has been removed or renamed", depending on whether the file still exists. The function then returns Replace, SaveAs or Cancel, and the caller does the writing afterwards.

That split is the problem. Between the Replace answer and the caller's write there is a window in which another session can save. The box itself is an even wider window, since a person may leave it open for a long time. A Yes given to one foreign change is then applied to whatever the file holds at write time, which may be a second change the person never saw. Two editors saving within milliseconds of each other can also both pass the check and both write, and the earlier save is lost silently.

So I want the check and the write to happen in one place. orvCheckSaveTarget will take the replacing write as a callback. It remembers what the person agreed to replace: first the file as this session read or last wrote it, and after a Yes, the file as it stood when the question was shown. Just before the write it compares again. If the file has moved on, it asks again; if not, it calls the write. Wrapping that final compare-and-write in a replace lock should keep two processes from both slipping through. I could instead hand the fresh snapshot back and let each caller re-check, but then every save path would repeat the loop and the race would reopen at each one. A callback keeps all of it in one function.

There are edge cases. The file may be rewritten with identical bytes while the box is open, and the test writes the original content back on purpose. That still has to count as a change, so the comparison must rest on the snapshot's notion of difference and not on content. A removed file has to keep the removed-or-renamed wording. The read-only branch must not call the write at all. Cancel and No must never call it, and Replace must call it exactly once. Whatever the lock uses on disk must be cleaned up, so nothing is left next to the target.

Every caller of orvCheckSaveTarget has to change, because each one now passes its write in. That probably includes the session save, the dictionary save, and Save As when the chosen name resolves to the dictionary's own file through another spelling or a link. Each of those should get the same question and the same Cancel behaviour. Those paths need a look to make sure none still writes on its own after getting Replace.

The unit test should use scripted services that rewrite the file from inside ShowMessageBox, to stand in for a save by another session mid-question. Each case should check:
- the outcome and the number of boxes;
- that every box has the "Save" caption, contains the path, and defaults to Cancel when the file had changed;
- that the write ran once only for Replace;
- that the file afterwards holds either our content or exactly the last content another party wrote;
- that the directory holds a single entry.

Cases for changed-again-then-Cancel and changed-again-then-Yes pin down the re-asking.